The PPM model's public interface is cluttered and under-documented. It has members nobody uses, a public `sub` field that sits oddly in the private section, and comments that do not say who sets the coding sub-range in each case. The encoder also holds a probability value it only discards. I want the model's interface with its compressor tidied and documented, so that people working on the coder can see the contract without reading the model internals. Behaviour must stay unchanged.

The public surface of PpmModel has drifted. `ready()` and `binSlotValue()` probably have no callers left, and I still need to confirm that before dropping them. The sub-range `sub` is declared public, but it sits in the middle of the private state through a public/private toggle, so it is easy to miss that the compressor reads it. The comment on firstHit/laterHit/escapeInContext describes what was coded, not who fills `sub`. After reading the methods, the split is this: firstHit sets the sub-range itself, for laterHit the caller sets it first, and the escape sets the low count, with `sub.scale` holding the context's summFreq. maskedHit and maskedEscape work over the unmasked states plus the escape estimate, and they have no comment at all. The range decoder fields (low, code, range, source) are not explained either.

I will move `sub` next to currentContext, foundState and maskedCount, and add a short comment on that shared position. I will document the two hit/escape groups and note what the decoder fields are. I am not making `sub` an accessor, because the encoder passes it straight to `coder->encode`. In the encoder, the binary path keeps `probability` only to void it, so I will call binaryProbability() for its side effect and say why. It picks the counter that binaryHit or binaryMiss updates and sets `sub` from. No behaviour should change. The test I want is that encode and decode output stays byte-identical on existing round-trip data, and everything must still compile once the two accessors are gone.